Readings are timestamped when the GUI thread gets around to processing the reply, not when the reply actually arrived. If the GUI thread is busy or blocked, a reading can be stored with a time that is late by the length of the stall, which distorts the logged history. Each reading should carry the time its reply really arrived. That time should be used both for the displayed date text and for what the database stores.

Today ProcessReply stamps the reading with platform::Now() at the moment it runs, and InsertReading gets only the reading. Replies come in as TWinMessage events that event() dispatches to ReceiveCommData. Any queueing delay on the GUI thread therefore shows up as a shifted timestamp. The message already carries ArrivedMs(), and I take that to be a monotonic arrival time. I shouldn't thread it through ReceiveCommData and everything below it just for this. Instead I keep it in a member, ReplyArrivedMs, for the duration of the dispatch and reset it to -1 afterwards. ProcessReply computes the age as MonotonicMs() minus that value and subtracts it from Now(). Using the monotonic difference, rather than a stored wall-clock time, keeps the result correct if the wall clock is adjusted between arrival and handling.

There are edge cases. Outside a delivery, where the value is -1, the age is zero and behaviour matches today. A negative difference is clamped to zero, so a reading is never dated in the future. The reset has to happen even if ReceiveCommData throws. RunGuarded probably swallows the exception, but that still needs a check. InsertReading has to accept the arrival QDateTime, which means a signature change in the data module. A test should deliver a message whose arrival is older than now and check that both TestDate and the stored time are backdated by that age. It should also check that a direct call outside event() still uses the current time.